The explorer's panel cursor does not stay with the user's file. When a command lists a folder again or takes a row out, the highlight stays on the same row number, so it lands on some other file. The cursor should stay on the file it was on. If that file is gone, it should go to the nearest row in the panel's order, and a deleted cursor file should give way to the file after it. Opening another folder should start on the first row.

Today `ListAgain` only calls `GETPDIR` over `entries_`, and `Remove` only calls `entries_.Delete(row)`. The panel has no idea where the user's cursor is, so when rows shift the window keeps a row index that now names a different file. I'll give the panel a `cursor_` and a `cursorMoved_` flag. Before each key command, the window tells every panel its list's current choice through `SetCursor`. `Cursor` and a one-shot `TakeCursorMoved` let the window reselect afterwards. I still need to look at how the window consumes those after each command.

`Follow` is handed the cursor's record from before the change. It then looks for an entry whose `QPANELF.NAME` matches exactly, so a name that differs only in case is a different file. Failing that, it takes the first row that `DIRSORT` puts after the old record, which keeps the position in the panel's order. When nothing sorts after it, it takes the last row, and that is 0 on an empty panel. When the removed row is the cursor row itself, there is nothing to follow: I clamp the same index to `Records()`, which gives the next file, or the last one if it was at the end. A row removed elsewhere follows the remembered file, because rows above it shift. `FILLPANEL` puts the cursor on row 1 without flagging a move. The explicit refresh key already selects row 1, so that handler sets the cursor to match. `FILLPANEL` now builds its `PANELMOVE` field by field, probably because that type carries more fields now.

Tests should cover these cases. Deleting the cursor's file lands on the next file, and deleting the last one lands on the new last. Removing a row above the cursor keeps the same file. Relisting after a file vanished lands on its sorted neighbour. Moving to a folder starts at row 1.